When a demo is played back, the run still seeds from the clock, loads the best score and light from files, and saves data files. This makes playback diverge from the recording and overwrite the player's files. A playback should reproduce its recording and leave saved data alone. A timed playback should also run as fast as it can.

Today ApplyOptions sets the window mode and the folders, then opens the demo if one is asked for. It reports nothing back about how the run should behave. The game frame reads a lone global, framePacing, to decide whether to wait for the frame's end. Seeding, the starting best score and light, and data saving are probably still fixed by other code. So a replayed demo starts from different state than the one it was recorded from. I want ApplyOptions to fill in a RunMode that the caller passes in. The header then has to include game/frame.h, where RunMode and ORDINARY_RUN presumably live. The frame code reads runMode.framePacing in place of the old global. The rest of the game probably still needs to read the other fields; that needs a look.

Returning a struct through an out-parameter keeps the 0-or-1 failure convention unchanged. It also avoids scattering more globals like framePacing. The mode starts as ORDINARY_RUN before anything can fail, so callers never see it uninitialised. Recording stays ordinary. Any other demo mode takes the seed and start from demo.recording, clears seedFromClock, startFromFiles and saveDataFiles, and paces frames only for DEMO_PLAY, so a timed run is unpaced. The existing test should check that a run without a demo comes back ordinary, with seedFromClock, saveDataFiles and framePacing all set.